When the serial port drops out while a script is playing, the player handles it poorly. A loss that happens during a line's wait is only dealt with after that wait. Recovery then blocks for the whole port wait, which stretches the script's timing. The "up to N s" wait and the "back after" time are counted from when recovery begins, not from when the port actually went. The player should notice a loss at once and keep trying the port during the rest of the wait. It should still end that wait when the script says, measure everything from the moment of loss, and say the loss only once.

Today `recover_port` does everything in one blocking call. It stamps `lost_at_ms` with the current time, says the "lost" line, and loops. Each pass calls `back()`, refreshes progress and sleeps up to `retry_interval_ms`. It stops when the port returns or when `wait_s` seconds have gone by since that stamp. If the wait runs out, it sets `gone_for_good`, says the "gone" line and tells progress. Because the stamp is taken when recovery starts, a port that died early in a long script delay gets its whole `wait_s` added after the delay. The "back after" figure also understates how long it was really away. The caller in play_line only reaches recovery after `wait_until_sent`, the pause and a drain, so the script's own timing and the recovery wait are laid end to end.

I want recovery to be something a wait can do in slices, bounded by a deadline the caller sets. So I am splitting it. `say_loss` says the loss once, guarded by `loss_said`. It fixes `give_up_at_ms` from `port_lost_at_ms()`, which probably comes from the link layer's record of when the loss was seen, not from now. `give_up` holds the "gone" bookkeeping. `try_port_until(until_ms)` tries the port until it is back, the give-up time passes, or `until_ms` arrives, whichever is first. Between tries it waits the smallest of the retry interval, the caller's deadline and the give-up time, using `wait_for_port_entry` rather than a plain sleep. I assume that returns early if the port appears, but that needs a look. `recover_port` keeps its old meaning by calling it with `LLONG_MAX`, and keeps the single `back()` try when the port is already gone for good. The other way the code suggests is to keep one blocking call and shorten `wait_s` by the elapsed delay. That would still block past the script's deadline and would say the loss again on every call.

Several edge cases matter. `wait_s == 0`, a stop request, and `gone_for_good` all return false without saying anything from `try_port_until`. A slice that ends at `until_ms` leaves `loss_said` set, so the next slice continues toward the same `give_up_at_ms` without a second "lost" line. Only `back()` and `start_port_recovery` clear it. The give-up check comes before the deadline check, so a deadline that lands on or after the give-up time still produces the "gone" line. `progress_port_waited` is called on every entry so progress can show the shared deadline.

Outside this file, the player needs a wait that watches the port, drains, and calls `try_port_until(end)`, then finishes the leftover time. The play_line resend must become single and only for a command whose bytes were not all written. The Windows link has to poll the driver during waits so a loss is seen when it happens. The fake system in the tests needs a device that leaves and returns on the clock.

Tests should pin down several things. A loss mid-wait is said at once and only once across several slices. The script's wait still ends at its original time. A port that returns inside the wait is taken up before the next line. The "gone" line comes `wait_s` after the loss itself, not after detection. After giving up, each line tries the port exactly once.